The daemon reads and parses any incoming AMQP request however large, even one far beyond what the broker would accept as a reply. An oversized request should be refused from its length alone, before it is read, and get an error reply that says why.

Today the dispatcher logs the delivery size and reads the body into JSON. A reply is checked against max_reply_bytes only after it is built. That check in check_reply_size parses the whole request body just to name its method. A huge request therefore costs a full parse, and, when its reply is over the limit, another one later for the error text. The client may also hand over a delivery over its bound with an empty body and only the announced length, so the size has to come from body_size as well as from the string. I am declaring check_request_size, which returns the refusal text from the size, the limit and the corr-ID. I bound requests by max_reply_bytes rather than adding a new setting. I am also declaring request_method, which scans only for the top-level "method" string, so check_reply_size no longer builds the full value.

The boundary needs care. A body of exactly the limit must pass and one byte over must be refused, even when that body is not valid JSON. A test should pin the refusal text. It should cover the case of a delivery with an empty body and body_size 1001, check that an error is logged once per refusal, and check that handle_delivery calls return_freed_memory after large requests as well.